The fast-pass tests only cover the kernel sets that this processor runs natively. A set the processor lacks is reported as skipped, so on a build machine without, say, the widest vector instructions those kernels are never checked against the reference passes. Where such a set can be run emulated, the tests should run it and report it as tested, and only sets that can be neither run nor emulated should be skipped. The band-splitting tests should also follow this rule, so the two suites agree on which sets count as testable.

Today the fast-pass tests are parameterized over plain KernelSet values that come from AllKernelSets(). Every test body begins with ProcessorHas(Set()) or ProcessorHas(GetParam()), and if the processor lacks the set it calls GTEST_SKIP() with a message from the local Lacking helper: "this processor lacks the … instructions: its kernels are not tested here". The kernels come from RowKernelsOf(set), and failure messages and test names use KernelSetName. The band-splitting test file writes the same skip message out inline. Because of this, a set the processor lacks is never exercised, even when an emulator could run it.

What I want is a single notion of a tested kernel set that several test files share. It lives in a test-only header, tests/engine/tested_kernel_sets.h, and provides a TestedKernelSet with a name, a runs_here() check, a Lacking() reason, and a kernels() accessor. TestedKernelSets() lists every set. The per-set decisions move there: whether a set runs natively or under emulation, which kernels to hand out, and how to word the skip reason. I could add an emulation check at each call site instead, but ProcessorHas is called in nine places across at least two files, and they would drift apart. Putting it behind one type also lets the emulated variants carry their own names, so the test names stay unique.

Because a parameter is now a struct and no longer an enum, the fixtures' Set() should return a const reference rather than a copy, and ExpectFastEqualsReference should take a const TestedKernelSet&. The name field is probably a std::string. That means the name generators can return it directly, the local name in the row-kernel test becomes a const std::string& instead of a const char*, and the SetName wrapper goes away. Failure streams switch from KernelSetName(set) to set.name. The file's opening comment should also say that a set is run "natively or emulated".

There are a few edge cases. gtest parameter names must be unique and contain only alphanumerics or underscores. If the helper adds emulated variants next to native ones, their names need to be distinct, and that needs a check in the header. ValuesIn copies the vector, so the type has to be copyable. Also, kernels() must not touch a dispatch table that is invalid for a set that does not run here. Every caller checks runs_here() first, and I keep that order in each test body. A decision also still needs making: if a set runs natively, does it also appear as an emulated variant? I will leave that to the helper.

Outside this file, the band tests move to the same type, the same Lacking(), and the same name. The build needs to see the new header and whatever source implements it. The Lacking wording should probably stay close to the old text so skip reports still read the same for sets that truly cannot run.

The tests themselves do not change what they verify: random pictures across the width and height tables, every pair of storage orders, wide rows written row by row, uniform and extreme words, tie-heavy pictures, exact cell writes with guard words, and the streaming copy's bounds. What the tests should pin down now is that a set this processor lacks but can emulate gets these same checks and passes them, instead of showing up as skipped. A set that can be neither run nor emulated should still skip, with a clear reason.